Parts rewrite what the sender wrote. Every Content-Type and Content-Disposition field is rebuilt from its parsed form on the way out, even when nothing changed, and that can alter its meaning. When a charset is added, it is appended to the sender's raw text, which may have an unclosed quote. A Content-Type with no type or no subtype is not treated as text/plain, as RFC 2045 requires. The main-text search can choose an attachment, whose file would then be overwritten, and ranks an untyped part below text/plain. Also, a header-preparation callback never receives the context the caller passes.

Today `OnHeaderField` parses a written Content-Type or Content-Disposition and keeps the structured data. When the field is read back out it replaces the text with `ComposedContentType()` or `ComposedContentDisposition()` whenever there is any type or disposition information. So a message that is only read and written again loses the sender's exact field text. Rebuilding it can change what it says, and RFC 2045 gives a writer no reason to improve it. I want the field to keep its original text until its structured data really changes.

To know whether it changed, I give the part two counters, `type_changes_` and `disposition_changes_`, raised in `SetType`, `SetSubtype` and `SetDisposition`. I also use the parameter lists' own change counts. Right after parsing, I record an `AsRead` snapshot: a `Ref` to the field that was parsed, the part's counter, and the parameter count. The parse itself goes through `SetType` and `SetSubtype`, so the snapshot has to be taken after it, or every read field would look modified. When the field is produced again, `IsAsRead` compares the snapshot with the current state. If the field object, the counter and the parameter count all match, I return without composing, which probably leaves the stored text alone. I compare the field by identity rather than by its text, so a replaced field never counts as the one that was read. The other way would be to compare the composed form with the original text, but that cannot tell an edit from a harmless difference in formatting.

Adding a charset has the same fault. `PreparePartField` appends `;charset="…"` to whatever text is there, and if the sender's quotes never close, the new parameter ends up inside the quoted string. Once a charset has to be added, the structured data is what counts. So `WriteHeaderBlock` composes the type from `type_`, `subtype_` and the parameters, using text/plain when the part has no type, and the prepare step replaces the value with that plus the charset. While threading this through, I also pass the caller's context on to the prepare callback. It is currently called with null, which makes any callback that needs state useless. That means `Write`, `WriteWithHeaderBlock` and `WriteHeaderBlock` each take a `void*` context. The header gives `WriteWithHeaderBlock` a null default so existing callers keep compiling.

In `ParseContentType`, when `SplitMediaType` finds no type or no subtype but the text is not blank, RFC 2045 section 5.2 says to treat it as text/plain. Its parameters still apply, so they are parsed as before. A blank value stays untyped and is not forced to text/plain.

In `FindMainTextPart`, an attachment must never be chosen, whatever its type: putting the message text into it would replace the file's content. It is skipped before scoring. An untyped part means text/plain, so its score rises from 2 to 4. With equal scores, the first part found in the depth-first search wins. The header comment describing the scores has to say the same.

Tests should check that:
- a read Content-Type with unusual spacing or folding is written back byte for byte;
- the same field is recomposed after `SetSubtype` or after a parameter change;
- a charset added to a type whose quote never closes produces a well-formed composed value;
- "Content-Type: foo; name=x" parses as text/plain and keeps `name`;
- a blank Content-Type stays untyped;
- `FindMainTextPart` skips a text/plain attachment;
- an untyped part that comes first beats a later text/plain;
- a prepare callback receives the context it was given.